The reply windows for the USB driver channel give the long sector-erase window only to an erase request and to the reply or status read that directly follows it. The H8SX takes the erase block twice and never reads a reply, so the next block it sends can reach a device that is still erasing. That block gets only the short window, and the library treats the slow answer as a refusal and shuts the connection. Whatever request directly follows an erase should get the erase window, so a long erase no longer drops the connection.

Today `ReplyWindows::window_for` tracks one flag, `erase_sent_`. A request gets `ReplyWait::SectorErase` when it carries an erase itself: a 0x222405 controller command block for command 9, or a 0x222051 pipe-2 write starting with 0x21. It also gets that window when the flag is set and `fetches_answer` is true, which means `kReceive` or `kBulkRead` on `kStatusPipe` (pipe 0). Every other request gets the transfer window. The H8SX flow sends the erase block twice and then the next command block, with no receive in between. That next block is neither of the two answer fetches, so it falls back to the short window while the device may still be busy erasing.

I could add `kSendBlock` to `fetches_answer`. But the real rule is simpler: while an erase runs, the device may be slow to answer anything, so the request right after an erase can be held up whatever it is. I'll set `after_erase` from `erase_sent_` without looking at the code or pipe, and give the erase window when `carries || after_erase`. That makes `fetches_answer` and `kStatusPipe` unused, so both go. The header comment's table needs rewriting to match: erase-carrying requests get 15 s, the single request after one gets 15 s whatever it is, and everything else gets 3 s. I'm also rewording how a bridge behaves: it ends its own transfer a little before the window closes and then answers with failure.

Edge cases. `erase_sent_` is still overwritten by `carries` on every call, so the long window still covers exactly one request past the last erase. A repeated erase re-arms the flag, so erase, erase, next block gives three long windows and then the block after that is short. A non-erase request after the erase consumes the flag, so a receive that comes after it is short again. A first-generation read-memory write on pipe 2 does not start with 0x21, so it does not arm anything.

The tests need to pin down a few things. In the repeated-erase case, the first following command-11 block gets the erase window and the second gets the short one. After an erase, `kReadDescriptor` now waits the erase window and the `kReceive` that follows it is short. In the first-generation test, a bulk read on pipe 1 is short when no erase precedes it. The existing test comments that say "the answer" should say "the request" instead. A bridge that keeps its own `ReplyWindows` picks up this rule too, and probably deserves a look.